Edit files written on Japanese Windows are CP932, and some CP932 byte runs also happen to be valid UTF-8. Half-width katakana such as "ﾏｲﾑｰ" (CF B2 D1 B0) is one case. Today these paths get read as UTF-8, so file names come out as Greek or Cyrillic letters and the referenced movies cannot be found. Such text should be read the Japanese way. Genuine UTF-8 files, including those with kana, kanji or accented Latin names, must still come through unchanged.

Right now decodeEditFileText looks only at isValidUtf8. If the bytes pass, it strips a BOM and returns them as they are. Only invalid input goes through iconv from CP932. The trouble is that a pair of half-width katakana bytes like CF B2 forms a well-formed two-byte UTF-8 sequence. So the CP932 path is never reached, and the name decodes to foreign letters. Validity alone cannot tell the two encodings apart. I need a plausibility check. I'll split the text into code points and flag it as unlikely UTF-8 when it contains a character in the two-byte range that a real file name would hardly hold. That covers Greek, Cyrillic, control codes and Latin-1 signs. It also covers an accented Latin letter standing alone, meaning one with no ASCII or Latin letter next to it. Japanese characters, and anything at U+0800 or above, are left alone. When the text looks unlikely, I'll convert from CP932. I'll prefer that result only if the conversion is exact, which means the iconv helper has to report whether any byte failed.

The tests should cover both directions. On the CP932 side, plain "ﾏｲﾑｰ" in a path, the short "ﾃｨ" case (C3 A8, which UTF-8 reads as è), and katakana mixed with kanji and hiragana. On the UTF-8 side, full-width kana, kanji, half-width katakana, and accented Latin words such as café, Noël, Straße, ÀÉÎÕÜ and ñandú, all of which must stay unchanged.